A log of an upload pass that cannot be written should leave no partial file behind. When it fails, the one line on standard error should name the program that tried, not always the application. The file target should write only to a new path or a regular file. Pruning the folder should touch only the program's own logs, and never symbolic links or files named by the user.

Today the header documents Target with three kinds. The file kind is described only as "this file, replaced", and the folder drops "the oldest beyond filesKept". Nothing in Target says who reports a failed write, so the message probably always speaks for the application. That is wrong when a command-line tool sets the target. I'll add a teller field, a C string that is null by default, meaning the application. I'll also add a toldBy() helper that returns a copy with the teller set. The caller can then pass a target along without mutating a shared one. The existing nowhere/inFolder factories leave teller null. That works because aggregate initialisation with two values fills the rest with the default.

The doc comments also have to state the new promises. Pruning removes only the oldest of the program's own logs, and a failed log leaves nothing behind. The file kind writes only to a new path or a regular file, so a FIFO, folder or device is refused.

The source file has to honour all of this. It must open with no-follow or regular-file checks, unlink partial output, and prune by exact stem pattern. The tests should pin down several cases. Symbolic links named like old logs survive pruning, and so do files like "0-keep-me.log". Many logs started in the same millisecond are removed oldest first, and a new one never reuses a freed name.